Soft round particle sprites are mostly fully transparent texels, yet every one of those fragments still goes through blending and costs fill rate. Drawing particles should skip fragments that cannot change the background. The rendered result must stay exactly the same under every blend function, premultiplied alpha included. No GL state may leak into later draws.

Right now ZTParticleSystemQuad::draw sets the emitter's blend function if it differs from the default, issues glDrawElements over the index VBO, and then restores GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Every fragment of every quad reaches the blender, including the many zero-alpha texels at the edge of a round sprite. When the source factor is GL_SRC_ALPHA and the destination is GL_ONE or GL_ONE_MINUS_SRC_ALPHA, a fragment with alpha 0 adds nothing and keeps the destination whole. So an alpha test with GL_GREATER 0 can discard it safely. I enable that only for those two blends and disable it straight after the draw.

I can't apply it across the board. With premultiplied GL_ONE as the source, a zero-alpha fragment still adds its colour, so discarding it would change the picture. The test should draw an alpha-0 green particle over a grey clear under all three blends. Green should come out unchanged except in the GL_ONE case, where it picks up the particle's green. After each draw the test should check that GL_ALPHA_TEST is off. The existing additive test should also assert that it is disabled.